Right now the command-line mode encodes nothing. For every requested size it prints "encoding isn't available in this build yet" and exits with status 1. So anyone scripting the tool without the GUI gets no output files at all. I'd like the CLI to plan and encode each requested size of each input, just as the app does. It should print a short summary line for each size, showing the tile layout and the files it writes, and the timecode when that's on. Encode errors should go to stderr and make the exit status 1. Smart extend isn't ready in this build, so those sizes should fall back to whole tiles and say so.

Today runCLI parses the words and probes each input. It stops after detection when detectOnly is set. Otherwise, for every size in rq.sizes, it writes the "encoding isn't available" message to err and sets failed. So a CLI run that asks for output can never succeed. The layout, output-naming and encode pieces already exist under tiling/ (layout, encode, ltc). The CLI just never calls them.

I'll pull the per-size work into one helper that takes the FFmpegPaths, the probed VideoInfo, the Size, a copy of Options and both streams, and returns whether the encode went through. The loop then only has to OR that into failed. Options is passed by value because I write the resolved mode into opts.Fit before PlanLayout and Encode. Each size resolves its own mode, and that must not leak into the next size. The steps are OutputFiles, then ResolveMode. When opts.TC is set, a note goes out with tmcdTimecode(opts.TCStart, outFPS(...)). The executable is ff.hap when the outputs include HAP and ff.ffmpeg otherwise. The Context is a plain one because the CLI has no cancel path. I pass nullptr for progress.

Smart mode is the awkward case. There's no smart planner in this build yet, but I don't want to leave smart out of ResolveMode's results. Instead I add a local planSmartForCLI that always fails. makeSize reports "smart extend not possible (...), using whole tiles" and switches mode to "center", so the normal tile path runs. The branch where the plan succeeds is written out, but for now it sets made to a failure, so it stays honest until the real planner takes this function's place. The two branches are checked in order (mode == "smart", then mode != "smart"), so the fallback falls through into the tile path.

Edge cases: detect-only runs must stay untouched, since the continue is still ahead of the size loop. One failed size must not stop the others. Every encode failure goes to err with a three-space indent, and the summary goes to out. The new includes for encode, layout and ltc need to resolve. goList and outFPS also need to be reachable from here, and I still need to check that. Tests should check three things. A normal size produces the tile summary line and exit 0. A forced encode failure puts its message on err and gives exit 1. A size that resolves to smart prints the fallback line and encodes as center.